Building the reader document for a large Markdown file uses far more memory than it should. The reader text is built once, but every object in the reader view (paragraphs, headings, list items, table cells, links, emphasis) carries its own full copy of its text. For prose-heavy documents that roughly doubles the footprint, and it adds a lot of allocation while the view is built. Each reader object's text should be backed by the reader text it already lies in, wherever the rendering holds that text verbatim. The visible text of every object must stay exactly as it is today.

Today `reader_document` appends each block's rendering to a local `std::u32string out` and returns it by value. Each `mdobject` is built with its own `std::u32string`. A paragraph copies `block.text` into `out` and then copies it again into its object. List items take a fresh `std::u32string(lines[k])`. Table cells copy `(*rows)[r][c]`. Links copy the trimmed first group, and emphasis copies `m.str(2)`. Nearly every character of the reader text is therefore stored twice. The text objects hold is almost always a substring of the reader text, so the copies are wasteful.

My plan is to change `mdobject::text` to a `text::shared_text` and build the reader text inside a `std::make_shared<std::u32string>`. Each object then gets a slice: a storage handle plus an offset and a length. Slices keep offsets, not pointers, so `out` can still grow and reallocate while objects are being emitted. The existing `reserve` is only a performance guess. The function returns a `shared_text` over the whole store, and the header declaration changes to match. I could instead return string_views into `out`, but the caller would then have to keep the string alive alongside the view, and views would dangle on growth. Shared ownership avoids both problems.

Block objects need care, because their text is not always the whole rendering. A heading's own text sits at the end, after a lead-in. A quote's text follows "Block quote starts.\n", and a code block's follows "Code block.\n". Other kinds start at offset 0. A small helper gives that offset, and for headings it falls back to 0 if the rendering is shorter than the text. I don't trust the offset blindly: I take a slice only if `at <= rendered.size()` and the substring there equals `block.text.view()`. Otherwise the object keeps the block's own storage. That covers renderings that reshape the text, such as lists or tables, and any kind I haven't accounted for.

Sub-objects each need a similar rule. A list item is a full line, so its slice is simply `s` and the line length. A table cell's line reads "Row 2, column 1: text". If the line ends with the cell string, I slice its tail. Otherwise I wrap the cell in its own `shared_text`, for example when the wording differs. A link label is a trimmed view into `rendered`, so `offset_in` finds its position. For emphasis I use `m.start(2)` and `m.end(2)` directly.

Several other places have to change with this. The struct and its constructor take `shared_text`. `render_source` returns `block.text.str()` for an unshown heading. The paragraph append uses `.view()`, and `mdobject::speakable` returns `text.str()`. Other callers of `reader_document`, and any code that reads `.text` as a `std::u32string`, probably need adjusting too. I still need to look at readtext, the tests and any UI consumers.

A test should check that every reader object's text is unchanged. That means headings with their lead-in, quotes, code blocks, list items with and without `show_lists`, table cells including an empty cell, links and emphasis. It should also check that these texts share the returned reader text's storage, and that each slice's offset matches where the text appears in the reader text. It should cover the fallback paths too: a cell whose text does not end its line, and a block whose rendering doesn't contain its text, both still yielding the right text.